The firmware tool's `check` command accepts a package whose scaler binary cannot be programmed. An image that is not a whole number of 64 KiB blocks, is empty, or is too large passes the check, and the updater refuses it only at flash time. `info` does warn about partial blocks, but with its own wording and its own rule. Both commands should judge a scaler image by the same rule the updater uses and report the same reason. `check` should fail on such an image and name the file.

Right now `CScalarISP::LoadData` decides what a valid scaler image is. It refuses an image that is empty, has a partial 64 KiB block, or has more than `kMaxBlocks` blocks, and it reports this through `Error`. The tool's `PrintInfo` keeps its own copy of the block size, `kScalerBlockSize`, and only checks the remainder, so an empty or oversized image gets no warning there. `CPackageCheck::CheckUpdateFile` prints the format and size of a BIN update file and never judges it. So the rules have drifted apart, and a package that `check` passes can still fail on the device.

I'd rather not copy the rules into the tool a second time. Instead I'll pull the size test out of `LoadData` into a static `ImageProblem(size)` that returns the reason as text, or an empty string when the size is fine. `LoadData` reports that text through `Error`. `PrintInfo` prints it as "warning: …" and keeps exit code 0. `CheckUpdateFile` calls `Fail` with the path prefixed. The tool then uses `FLASH_UINT_SIZE` from rtdisp.h, and its local constant goes away. While I'm in `LoadData` I'll loop over byte offsets, so it no longer needs a separate block count.

The tests should pin the exact message text, since that wording is now shared. `info` on a 70000-byte file should still exit 0, still print "size 70000 blocks 1", and warn with "Scaler image of 70000 bytes is not a whole number of 64 KiB blocks". `check` on a scalarBoard entry whose image is 0x10000 + 1 bytes should exit 1. Its output should contain "short.bin: Scaler image of 65537 bytes…" along with the other faults it already lists.